Underlined and struck-out text from EMF playback has no font-supplied metrics today. The face reader keeps ascent, descent, weight and average width, but not where a font puts its underline and strike-out lines or how thick it draws them. The text renderer needs those values so the lines can sit where the font's designer placed them.

Today ReadFace fills InstalledFontFace with unitsPerEm, the win ascent and descent, the weight, the average char width, the code pages and the VDMX table. It starts from FreeType's face values and overrides them from the OS/2 table when that table is present and its version is not 0xFFFF. Nothing records decoration geometry, so probably the text code has no font-given decoration metrics to draw underline or strike-out from. The struct gains four int fields in font units, all defaulting to 0, meaning "not given". Underline comes from FreeType's underline_position and underline_thickness, which exist for every face. FreeType reports the line's centre, negative below the baseline, and I keep that convention and note it. Strike-out comes only from OS/2 yStrikeoutPosition and yStrikeoutSize, so it is read inside the version guard.

When a face has no usable OS/2 table the strike-out stays at 0, and the renderer has to treat 0 as "fall back". The renderer must also account for centre versus top. It is the underline's centre but the strike-out's top, so the consumer has to handle them differently. A test should load a face with known metrics and check all four values with their signs. It should also check that a face without OS/2 leaves the strike-out fields at 0.